Window creation in the framework is not one path. Frames, views, status bars and toolbars each build their host widget and run their own creation steps. They differ in how they check the parent, apply style and size, and show the window. The status bar should follow the same shared creation sequence as every other window, so that it behaves consistently.

Today CStatusBar::Create does the whole job itself. It casts the parent to CFrameWnd, takes its QMainWindow, refuses if that is missing or a window already exists, and builds the CWndHost<QStatusBar> with its PaneStrip. It then hands the bar to CreateBar, installs it with setStatusBar, and sets visibility from WS_VISIBLE. CWnd is gaining a single CreateEx sequence: the HasWindow check, PreCreateWindow, a virtual CreateHost, the title and geometry, the create message with cleanup on -1, and finally visibility. So the status bar should only supply CreateHost, and Create simply forwards to CreateBar. That assumes CreateBar now takes the parent, style and id and goes through CreateEx, which I still need to confirm.

CreateHost gets its QMainWindow from cs.pParent and returns nullptr if that isn't a main window. That makes CreateEx fail before m_widget is set. One edge I need to check is a null pParent, because CreateHost dereferences it without a test. Another change is that m_strip is now set before OnCreate runs. If the create message returns -1, the host is deleted, so I need to check that m_strip doesn't dangle. setStatusBar is also called before OnCreate. The toolbar has the same rework. Tests should cover three things: a status bar on a frame shows or hides according to WS_VISIBLE, a second Create fails, and a non-frame parent fails.